The class that holds the card page's undo/redo stack is called CardHistory, but it is the app's general undo history: it records steps, undoes, redoes and tracks the saved state. The name should say what it is, so that readers and callers of the layout code find it easily.

CardHistory wraps a QUndoStack over a CardPage. It records PageDelta steps through ReplacePageCommand, takes scoped changes through ChangeScope, and follows ChangedState. The class and its header are being renamed to UndoHistory. That means the header include, the forward declarations, and every constructor parameter and member that holds a reference or pointer to it must follow. In this file that is the include and the LayoutController constructor's parameter. LayoutController's header, LayoutEditSession, FieldCommit and the history's own header and source change in step. The rename leaves behavior alone: the member names (history_), the argument order, and reference versus pointer all stay as they are.

I am choosing a straight rename and not a type alias for the old name. An alias would keep two names alive for the same class. Other users of the old header or type still need a search. The build files probably list the source and header by name and need checking too. No new test is needed. The existing undo and layout tests should pass unchanged once everything compiles.